TVxEnhancedWave and TVxSample each rebuild the runtime fade list in their own copy of the same steps: create the list if missing, open an update, clear, add points, and close the update even on a throw. The duplicated, hand-written try/catch is easy to get wrong. Both should go through one shared path, and the fade contents must stay exactly as they are now.

Today RebuildRuntimeFades makes the fade list on first use and calls BeginUpdate. Inside a try it clears the list and, when the time format is tfSample, the envelope has points and a wave format exists, it sorts the envelope and calls AddRuntimePoints. Its catch(...) calls EndUpdate and rethrows, and the normal path calls EndUpdate, then seeks the list to the current position. TVxSample::WriteShapedList repeats the same create/begin/clear/catch/end skeleton around its own loop, which converts shaping points to byte positions. I want one protected helper in TVxEnhancedWave that creates the list, holds a TVxUpdateBatch for the whole clear-and-fill, takes the fill step as a std::function, and returns the list. The header also needs <functional>.

I use the RAII batch and drop the manual try/catch, so EndUpdate can't be missed on any exit. I probably need to confirm that TVxUpdateBatch really pairs BeginUpdate with EndUpdate. The seek has to stay outside the helper. RebuildRuntimeFades seeks by SamplesToBytes(PositionFrames()), while the sample calls SeekFadesToTimeLine after clearing m_shapingStale, so each caller keeps its own seek. Tests should check that a throwing fill still leaves the list out of update mode, that an empty envelope or a non-sample format gives an empty list, and that the shaped points come out unchanged.